The MIDI note-handling functions take the whole synth state record, though they only need the engine's part of it. Hosts hold the full record, but these real-time paths should depend on, and be able to touch, only the engine's portion. Narrow their interface accordingly.

Right now the MIDI header includes the synth state header, and handleMidiShortMessage, releaseAllKeys and handleMidiPortClosed all take a SynthState reference. Their bodies only touch engine fields: keysHeld, gate, gateText, shortMessageCount and whatever the internal releaseKey helper uses. The rendering functions are moving the same way. Their header pulls in the engine state header alongside the synth one, with a note that hosts hold the whole record while those functions see only the engine's part. The MIDI side should match so the JACK-thread code cannot reach beyond what it needs.

The plan is to include the engine state header in place of the synth one and switch all three declarations and the anonymous releaseKey to EngineState. Callers passing the full record probably still compile if SynthState contains or derives from EngineState, but I need to check that at each call site. Tests should pin down that the note rules are unchanged: the keysHeld counting, the release on the last note-off, and the gate clearing on port close.